The shared path services for pages 0 and 1 hold the drop rule for both pages. Pages hand it raw pointers to their edits, and it picks the behaviour by checking which page is in view. Each page should own how drops onto it are handled. The shared path services should then carry the four remembered-path lists, loaded and saved with the other history stores, so both pages use one copy.

Today `PathServices` takes the window, the image list and `PageRegistrations`, and installs the one drop handler through `setDropHandler`. That handler calls `drops_.drop(registrations.currentPage(), path, window.childAt(pos))`. `PathDrops` keeps `Edit1`..`Edit4` as pointers that pages set through `setComparePageEdits` and `setSearchPageEdits`, and it null-checks them on every drop to the compare or duplicates page. So one service knows both pages' widgets and their per-page logic. I want each page to register its own handler with `PageRegistrations` (`addDropHandler(Page, ...)`), and `dropped(path, target)` should go only to the page in view. The compare alternation becomes a small `PathPairDrop` that takes the two edits per call. The search-page rule becomes `DropFileOrFolder`. With no stored pointers, the null checks go away. The window still has to turn the drop position into a widget, probably where it forwards to `dropped`.

With drops gone, `PathServices` no longer needs the window. It gains `PathHistories`, built from the host registrations, `userDataDir` and a `care(path)` factory for `StateFileCare`. The header still uses `PageRegistrations`, `std::function` and `StateFileCare` after dropping its forward declaration, so I need to check that `PathHistories.h` brings these in. Tests should pin the alternation: outside drops alternate, a drop on B resets it, a drop on A keeps it. They should also check that on the duplicates page a file goes to the file edit and a folder to the folder edit wherever it lands, and that pages out of view ignore drops.